A model file that already exists on disk under a name the name check rejects, such as one holding a tab or other control character, cannot be opened or saved back from the file browser. Both are refused. The file that exists should be read, or saved over, under its own name. Names that match no file should still be refused, with the reason given.

Right now ApplyFileBrowserOk runs ModelNameProblem on the typed name before it looks at the folder. So if a file named "A\tB.KV1" is sitting right there, the browser still refuses it with the problem text and never reaches the lookup. SaveTargetOf has the same ordering flaw: it checks ModelNameFault before FindNamedModelFile. What the check is meant to stop is creating a new file under a bad name. It is not meant to block a file that already exists.

In the browser I'll work out `saving` and `kind` first, using SavedKind for saves. Then I'll refuse only when there is a problem and FindNamedModelFile(request.Folder, request.TypedName, kind) finds nothing. The kind has to be right, because otherwise an existing file of the saved kind would be missed. SaveTargetOf gets the same reordering: look for the existing file first, and apply the fault check only when a new file would be created. The test should confirm that an existing "A\tB.KV1" gives a target with Exists set and the exact path, and that names matching no file are still refused.